When the program is installed under a prefix other than the one it was configured for, it cannot find its language files. It looks only beside the executable and in the compiled-in data folder. A relocated install tree should find its own share folder. Separately, messages that count selected or deleted items read awkwardly when the count is 1. They should use a singular wording instead.

Today LanguageFileCandidates tries two places. The first is the Language folder beside ExecutableDir(). The second is the same folder under DORVANE_DATADIR, which is fixed at configure time. If someone installs to a different prefix, or moves the tree, the executable sits in <prefix>/bin and its files in <prefix>/share/dorvane. Neither candidate points there, so language switching quietly finds nothing. I want a candidate between the two, derived from the executable's own location as ../share/dorvane relative to bin, and passed through lexically_normal so the path reads cleanly. I keep the beside-the-exe candidate first because it covers build trees and portable copies. The configured data dir stays last as a fallback. The header comment on LanguageFileCandidates needs to describe the new order. A test should pin the order and check that the middle entry resolves to the normalized share path when ExecutableDir is available.

Also, the selection summary and the delete question format a count with a single %d, which gives awkward wording for one item. I'm adding CountText(many, one, count). It returns Text(one) when count is 1 and FormatText(many, count) otherwise. The main frame and the right form view then call it with new singular string ids. Those ids must exist in both shipped language files. The strict parser test, which now also catches doubled keys, will guard that.